The benchmark year databases have a reference book of budget classification codes, and it holds only the codes that postings actually use. The real reference book also has summary codes written with asterisks: the grand-total code made of asterisks only, codes that keep just the economic article, and codes that keep just the expense part. Queries and reports that group by, or skip, these summary rows are never exercised against realistic data. The generated files should include a configurable number of such codes, default 200. Files cached from earlier generator runs must not be reused in their place.

Today `fill` seeds one `Rng` from `params.seed` and builds accounts, laws, dates, codes and organizations. It writes the postings through prepared inserts, all inside one transaction that ends with `COMMIT`. The `cbc` vector holds the classification codes the postings draw from, and `cbc_spr` probably holds only those. Nothing in it looks like the asterisk-masked summary codes a real reference book carries. So code that treats those rows specially, or has to keep them out of totals, runs on data that cannot trip it. I want a separate step, called just before `COMMIT`, that appends summary rows to `cbc_spr`.

The first summary code is 19 asterisks, named "Всего". After that the codes alternate. One kind is 13 asterisks followed by the last 6 characters of a code in use. The other kind is the first 13 characters of a code in use followed by 6 asterisks. These are named "Итого по " plus the code, cut down with `fit` to 40 characters for NAME and 20 for SNAME, and `Md2Use` is left null. The `left(13)` and `right(6)` split assumes the codes in use are 19 characters long, and that still needs checking against how `cbc` is built. I give this step its own `Rng`, seeded from `params.seed` XORed with a fixed constant. Drawing from the main generator would shift every value drawn after it. That does not matter much here because the step runs last, but a separate stream keeps the step independent if it ever moves.

For duplicates, I put every code in use into an `unordered_set`. Each candidate is checked against that set and against the summary codes already written, so a masked code never matches a real code or repeats. Collisions are likely when `cbc` is small, so the loop stops after `summaryCbcs * 20` attempts and may write fewer rows than asked. Only `written` counts toward the target, and the alternation depends on `written`, not on attempts. When `summaryCbcs` is zero or less, or `cbc` is empty, the step does nothing.

The count becomes a `YearParams` field, `summaryCbcs`, defaulting to 200, and it has to be part of `key()`. Otherwise a cached file built with a different count would be taken as a match. I also bump `GeneratorRevision` from 3 to 4, because the default rows change even when nothing in the parameters does. I still need to decide whether `scaled()` should scale this count along with the others, and to look at any consumer that assumes `cbc_spr` rows all appear in postings.

A test should pin down that the first summary code is exactly 19 asterisks. It should check that the other codes follow the two masked shapes alternately, that no code repeats or equals a code in use, and that the count is at most `summaryCbcs`. It should also check that a zero count adds nothing, and that changing `summaryCbcs` changes `key()`.